The jump benchmarks work out distances in words by multiplying refill counts by the raw state-size constant kStateWords. Other engine tests and code now ask for the words one refill makes through a named helper. These benchmarks should express "words per refill" the same way, so that they follow the block size's single definition.

BM_Jump_MakeJump turns log2 of a refill count into a word distance, and BM_Jump_JumpAheadAtThePlainLimit turns kPlainJumpRefills plus an offset into words. Both multiply by kStateWords. That constant is the size of the generator's state array. What these benchmarks mean is the number of words one refill hands out. Those two happen to be equal today. Elsewhere the generator header is gaining wordsPerBlock() and drawsPerBlock() for exactly this meaning, and other tests are moving to them. If the benchmarks keep the raw constant, they tie themselves to a layout detail that callers are being steered away from.

So I swap kStateWords for wordsPerBlock() at both sites and nothing else. wordsPerBlock() is constexpr and returns kStateWords, so the numbers stay the same. The multiplication is still done in uint64_t, because the other operand is 64-bit: uint64_t{1} shifted in MakeJump, and kPlainJumpRefills plus the offset at the other site. A 54-refill argument therefore cannot overflow a uint64_t. No test needs to change. The benchmarks should keep measuring the same distances as before.